The string, number and timestamp filters each carry their own copy of the stream-header check and the "Invalid ksfilter header information" error. Consolidate this in the filter base class so the check and its message stay consistent, with unchanged behaviour for valid and invalid streams.

Today KsStringFilter::Read and KsNumberFilter::Read each call stream.ReadKsHeader with their marker, compare the result with kStreamVersion, and call KsException::Generate with "Invalid ksfilter header information" and their class name on a mismatch. KsTimestampFilter::Read reads the version itself because it accepts both the current and kOldStreamVersion, then raises the same message in its final else. That makes three copies of one error text that could drift apart. I'll add two protected statics on KsFilter: ReadStreamHeader, which does the read-and-compare, and ThrowInvalidStreamHeader, marked [[noreturn]], which raises the error. The timestamp filter can't use ReadStreamHeader because it branches on the version, so it only calls the thrower. The base .cpp needs the KsStreamInterface.h include. Tests should pin down that a wrong version still throws with the same message and class name, and that both timestamp versions still read correctly.